On a file system that never serves a read without waiting, a block that tryLoad() refuses stays refused forever. The fetch for it may have landed long ago, but every later paint is still told the bytes are not at hand, so that part of the view stays blank for good. A block that keeps being refused for a short while should be read the normal, waiting way. After that it comes from the cache, and the paint fills in.

Today blockAtHand() returns true when cachedBlock() already has the block. Otherwise it asks m_file->readAtHand() into m_scratch. WouldWait returns false, Failed returns true so the real read can report the error, and Done copies the block into a victim slot and reads ahead. Nothing records how long a given index has been getting WouldWait. If the underlying file system always answers WouldWait, the block never reaches the cache through this path, and a caller that relies on tryLoad() never gets true. I want each refused index remembered along with the steady_clock time of its first refusal. Once a block has been refused for RefusalMs (250 ms), blockAtHand() calls fileBlock(index) and waits, which fills the cache.

I keep these records in a small vector, m_refused, of index and time pairs. A growing map would be heavier than needed. When the vector reaches 2 * CacheBlocks entries, the oldest entry is dropped. Whenever a block is settled (found in the cache, read without waiting, or read the ordinary way after a long refusal), its record is erased, so a later refusal starts the clock again. clear() also has to empty the vector. I considered reading the ordinary way on the very first refusal, but that would stall paints that only need a moment. A test with a slow fake disk should check three things: two immediate refusals do no reads, a tryLoad after about 300 ms succeeds with exactly one read, and a following mid() is served from the cache without another read.